The SMPP session can only send one SMS at a time. Submit runs the loop until every part of its SMS is answered, so a queue pass that serves many recipients waits one full round trip per SMS. The Window setting only ever covers the parts of a single concatenated message. The caller needs a way to start an SMS without waiting and be told its result later. It also needs a way to wait until any started SMS is done. Several SMS from different recipients and messages should then share the session's window, go out in the order they were started, and still respect pacing and throttling. A lost connection should fail every SMS under way at once.

Today Submit does all the work inline. It checks for kClosed and calls WaitBound, which refuses while the reconnect back-off is running and otherwise starts a connect. Then it loops over a local Job, sending parts while the job's own in_flight is below options_.window and pacing allows. Between sends it calls RunOne. The Job lives only inside that call, and the caller cannot return until it is done, so only one SMS is ever in flight. The window applies only within that one message, while throughput pacing and the throttle pause already carry across messages through the session's next_submit_ and paused_until_.

The cause is that the scheduling lives in the caller's stack frame. I plan to move it into the session. A Job will carry its message and a completion callback, and the session will keep an ordered deque of started jobs and one in_flight_ count for all of them. Pump sends from the first job that still has parts to send while the session is bound, a connection exists and in_flight_ is below the window. When paused_until_ or next_submit_ lies ahead, Pump arms a steady timer, pump_, instead of spinning. Each answer handler updates its job, calls Settle and pumps again. The bind handler also pumps, so that anything started while connecting goes out.

Submit then becomes a thin wrapper: it calls StartSubmit with a callback that stores the result, and runs RunOne until a result is set. That keeps one code path rather than two schedulers. I could keep the old blocking loop and only add a queue beside it, but then the window would be counted twice and the two paths would drift apart. WaitForAny runs the loop until the finished_ counter moves or no jobs remain, which lets the queue processor block only when it has nothing else to start.

There are several edge cases. When the session is kClosed, or is down inside the back-off, done must run before StartSubmit returns, as the header promises, with the same error texts as before. Finish removes the job from the deque before calling done, and calls done last, because done may start more SMS. A job that fails while other parts are still in flight finishes at once, and its late answers only release the window. RunOne must fail all jobs when the loop is stopped, or Submit would spin forever. Drop must fail the unsent jobs too; otherwise they would wait silently across a reconnect, and the caller could not report and retry. Shutdown must cancel pump_. ArmPump re-arms only for an earlier deadline, and a cancelled wait must not clear the armed flag of a newer wait.

Other code has to change as well. The header documents StartSubmit and WaitForAny, and the session wrapper forwards both. The SMPP renderer gets a StartSend that fans out one StartSubmit per recipient, collects the first failure and reports once all are answered. The queue processor then starts sends without waiting, concludes each message when its last recipient is done, and waits for stragglers at the end of a pass and on the fatal path. Those callers need a careful look so that nothing is recorded twice.

Tests should cover these points. Two started SMS with a window of 2 have submits in flight at once, and parts go out in start order. Pacing spaces submits across jobs. A throttled answer pauses and resends the part. A dropped connection fails every pending and unsent job with the last error. StartSubmit on a closed session calls done synchronously. WaitForAny returns at once when nothing is under way. Submit still returns the same message ids as before.